The encoder web-interface tests stop waiting for the encoder program after a fixed number of polls. Under a sanitizer on a loaded machine, start-up can take many times its usual few seconds, so these tests fail even though the program would have come up. The wait should be a real time limit, generous enough for slow builds.

Today each test that starts the encoder program polls its web interface up to 600 times, sleeping 50ms after each empty reply. That bounds the number of attempts, not the time. The real wait also depends on how long each `get` takes, so the limit has no clear meaning in wall-clock terms, and it runs out too early when start-up is slow. The support header already holds a shared `patience` of 60 seconds for slow builds. I'll add a helper beside it that returns a `steady_clock` deadline of twice that. Each loop then keeps polling until it has a reply or the deadline passes.

Simply raising 600 would keep the tie to request duration. The existing wait-until check does not fit either, because these loops must keep the reply they read. The deadline is taken when the loop starts and is checked before each attempt, so at least one request is always made. A reply still ends the wait at once, so quiet machines finish as fast as before. The assertions after each loop stay as they are. I'll apply the same change to the other tests that wait for the program: the level-meter poll and `webAnswers` in the settings tests.